Taking a snapshot of the registered domains hands back raw pointers that each carry a retained reference. Every caller then has to release the whole snapshot by hand, and adopting one of those pointers means retaining it first. Snapshots should clean up after themselves, so that a missed release or an early return cannot leak a domain or release it twice.

Right now CPollDriver::Tick calls registry_.Snapshot(), which bumps each domain's refs and returns bare CSesDomain pointers. To keep a domain in watched_, the loop calls RetainDomain and then wraps the pointer with Ref<CSesDomain>::Adopt. At the end it calls ReleaseSnapshot. Other callers follow the same pattern: the overview rows in CElemListBox, CEncTree::Refresh, and the tests. The device and sub-enclosure snapshots work the same way. All that pairing is easy to get wrong.

I'm changing Snapshot to return std::vector<Ref<CSesDomain>>. The snapshot's references then go away when the vector does, and putting a domain in watched_ becomes a plain Ref copy with no retain-and-adopt. PollStep still takes a raw pointer, so I pass domain.get(). The references live until Tick returns, and that covers the PollStep calls. The stepping_ guard stays in place. ReleaseSnapshot loses its callers, and every other Snapshot caller must switch over too. SnapshotDevices and CollectSubEnclosures move to Ref vectors alongside it. A test should check that refcounts return to their baseline after a Tick, and that a removed host is dropped from watched_.